Turning a knob is wasteful today. Every change of angle redraws the whole knob from nothing, including the face lighting, rim and border ring, none of which move. Only the turning face picture and the pointer should be redrawn while a knob turns, so dragging stays cheap.

Right now ComposeKnob paints everything into one image. For a transparent knob that is the rotated face plus PaintFaceLighting. For an opaque knob it is the fill and the optional radial FaceEffect gradient. Then come the rim and border ring, and finally the pointer. TLN_Knob::paintEvent calls it whenever fDirty is set, which happens on every angle change. So all the angle-independent drawing repeats on each step. I'll pull that part into its own layer, KnobStaticLayer. I'll add a three-argument ComposeKnob that draws the turned face, lays the static layer over it, and then draws the pointer. The two-argument form stays as a convenience that builds the layer each time. I'm drawing the face underneath because the lighting and rim must sit on top of the rotated picture.

The widget then caches the layer in fStatic along with the look it was drawn for. The layer doesn't depend on Angle or DotColor, so both get zeroed before the comparison. That's why TKnobLook needs a defaulted operator==. If I compared only a few fields, I would risk stale rims when a colour or border setting changes. An image that is still null, and any pixel-ratio change, both force a rebuild, because PixelRatio is part of the look. A test should check two things. Turning the knob must not rebuild the static layer. The composed result must match the old single-pass output for both the transparent and opaque cases.